The multi-line read-only text boxes, such as the hint memo and the info browser's fallback text, show a vertical scroll bar even when all their text fits. That wastes width and looks cluttered. The scroll bar should appear only when the text actually overflows the box.

Today the hint memo and the info browser's fallback text get their text from SetWindowTextW and then stay as they are. These boxes probably carry a permanent vertical scroll style, so the bar is always drawn and takes text width even for a one-line message. What I want is a small shared helper in the control-making utilities, next to MakeControl. It hides the bar first, because the hidden bar gives the box its full formatting rectangle. Then it reads the line height from the control's own WM_GETFONT font, gets the text area with EM_GETRECT and the line count with EM_GETLINECOUNT, and shows the bar only when lines times tmHeight is larger than the rectangle's height.

The order matters. In TInfoBrowser::Failed the call goes after Layout(), so it measures the final size. In THintForm::SetMemo it goes after the text is set. One edge case: showing the bar narrows the box, which can add wrapped lines. That only happens once the text already overflows, so it only makes the scroll bar more needed and never wrong. Anywhere else that resizes these boxes probably needs a look, because the check is not re-run on resize. A test should pin down both sides: short text shows no scroll bar, and text taller than the box shows one.